Several Qt source files in the main window, lighting panel and key assignment code each define their own private copy of the same small helper, one that turns a std::string into a QString. The copies are identical, so there is no single place to fix or change them. Keep one shared helper in the Qt kit that every file uses. While touching these files, put their include lists in a consistent alphabetical order and rewrap the overlong lines, so the code reads uniformly. Behaviour must not change.

Right now this file has a file-local qText in its anonymous namespace that just returns QString::fromStdString(text). The same function appears, word for word, in several other translation units: the window-controls layout file, the job-controls file, the focus-order file, the lighting panel widgets, and a key-assignment dialog. None of these copies is special, so each is a chance for the copies to drift apart. I'll move the helper into a small header under qt/kit, qt_text.h, and include it wherever qText was defined locally. Making it a free function in the quillmar namespace keeps every existing qText(...) call unchanged. Making it inline in the header avoids needing a new source file, and one definition across translation units won't clash.

The main risk is name lookup. Once the anonymous-namespace copies are gone, each call resolves to the shared quillmar::qText. I should check that nothing else in these files declares a qText with a different signature, and that every file that calls it now includes the header. A file that forgets the include fails to compile, so mistakes show up early. The helper sits next to others such as withoutMnemonic and qColour, which stay local because only one file uses each of them.

I'm also sorting the include blocks alphabetically. The focus-order file keeps its own main_dialog_resource.h header first. I'm rewrapping long lines, such as the controller construction, the focus loop in onDetached, and the colour-edit and picker lambdas, to fit the column limit. These are layout-only edits. A test only needs to confirm that everything builds and that text still converts unchanged, including non-ASCII UTF-8 strings.